The engine that answers queries over a folder of exported event logs lives under the POSIX platform, and the Windows build has a separate copy for its export folder. I want one shared engine that both builds use, so exported logs are read the same way everywhere.

Today this benchmark builds a `PosixLogQueryEngine` from `platform/posix/event_log_engine.h`, giving it the host file system and a lambda that returns the data folder. The folder engine is tied to the POSIX tree even though its job is reading exported .evtx and rendered-XML files, which doesn't depend on the platform. The Windows build includes its own `platform/win32/event_log_engine.h` to serve an export folder. I'm moving the engine into `platform/eventlog` as `ExportedLogQueryEngine` and pointing every caller at it, rather than keeping two engines that must stay in step.

The constructor stays the same, a file system plus a folder callback, so this benchmark needs only the include and the type name changed. The other benchmarks, the edge test, `systemPlatform` and the Windows live-engine header all need the same rename. `systemEventLogFolder` probably needs a new POSIX header, since it was reached through the old include. The engine test moves with the engine and should run on both builds. It needs a temporary folder and the build's own file system, and it should check that file names in messages use that build's path separator.